The progress monitor shows elapsed time but cannot say how much time is left. We need an estimate of the remaining time, projected from the time elapsed and the share of work done so far. It must not divide by zero before any progress is made or when the total is unknown.

The progress monitor source already has a free helper, DurationText, that formats milliseconds. Nothing yet projects remaining time from elapsed time and progress. The projection is simple. If x has elapsed and a of b steps are done, the full run should take x / (a / b), so x / (a / b) - x is left. I'll put it beside DurationText as a free function declared in the header. Keeping it a pure function of three doubles makes it testable without a clock or a view. The monitor can feed it values later. The only hazard is division by zero. When done is 0 the share is 0, and when total is 0 the share is undefined. In both cases I return 0 rather than infinity or NaN, so the labels stay sane. I'll document that in the header comment.

The test should pin the normal case: 10 elapsed with 1 of 4 done leaves 30. It should also pin both zero guards returning 0. While in the source file, the include of db/DBTextHelpers.h looks unused, so I'll drop it. Its callers, if any, need checking to see whether they relied on it transitively.